When the sleep block is wanted but not in place, the daemon's warning only says the block is not in place. It gives no cause and no remedy. Users need to know why: the helper is silent, or a specific fault such as the helper's socket. They also need to know what to do, since the computer may sleep at any moment.

Today Daemon::sleepBlockWarning returns the bare sleepBlockNotInPlace text whenever the registry is blocking and the helper client either had its last apply fail or is overdue answering. The cause is known only inside HelperClient. logFault receives the full fault text, with its cause and the helper's socket, but only logs it and dedupes it through faultsLogged_. So the warning cannot say more. I'll have HelperClient keep the last fault text it logged, beside faultsLogged_, and expose it through a const accessor.

I record the text on every logFault, even when it is demoted to debug as a repeat, so it always reflects the latest fault. I clear it in handleOutcome's success path, together with faultsLogged_. Clearing faultsLogged_ when it reaches 16 entries must not clear the text, since that is only log dedupe. It stays empty before the first fault. The daemon should treat that as "not confirmed", and an overdue answer should take precedence. A test should pin down that the text is set on a failure, stays set across repeats, and empties after a successful apply.